The test sources do not match the project's formatting rules. Trailing comments sit two or three spaces after code instead of one, and hand-aligned table entries are misaligned. Long expectation strings wrap inconsistently, and there are stray blank lines. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In the CD audio tests, the table of media-identity cases in MediaIdentityIsParsedLikeAtolAndRewrittenInHex has columns padded by hand, and they drift from what the formatter would produce. The MSF expectations in SeekWhilePlayingPlaysOnToTheOldEndWhileStoppedOnlySeeks carry trailing comments that start two spaces after the semicolon. The other test files share the same habits. There are double-spaced trailing comments in the selection player and its dialog tests, and a three-space gap in the drive-error and dialog-sound tests. Multi-line string expectations use continuation lines aligned under the opening quote. Blank lines are doubled after includes and namespace openings.

I am not adjusting any of these by hand. I am applying the formatter's output as-is: a single space before trailing comments and re-padded initializer columns. Long EXPECT_EQ calls with concatenated strings break after the first argument, and a short call goes back onto one line. That keeps the next formatter run idempotent, which is the point. The hazard is touching anything other than whitespace. A string literal, an MSF value such as MCI_MAKE_MSF(0, 28, 50), or a case pair like {"-1", "FFFFFFFF"} must come out byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down that nothing but layout moved.